The quarter-turn rotation test across tile edges uses a coordinate pattern. That pattern can leave some bytes of a pixel the same as its neighbours, so a misplaced or spilled byte at a tile boundary might go unnoticed. The test should use an image where every byte of every pixel differs, so any such copy error fails it.

Right now QuarterTurnsAcrossTileEdges builds each input with Coordinates(w, h), a 70 by 45 image, wider and taller than the 32-pixel tiles. It checks each rotated pixel against CoordinatePixel(x, y). A pixel built from its coordinates probably repeats or holds constant values in some channels, for example one that depends only on x. A tile copy that writes one byte into a neighbouring pixel, or shifts a channel by a column, could then produce the value that was already expected there. The comment says the test aims to catch a pixel spilling over a neighbour, but the data may be too regular to show it.

I am switching to Noise(w, h, 9), built once as source before the angle loop, with each pass starting from a copy of it. The expected value becomes source.RgbLine(y)[x] rather than a function of the coordinates. Keeping an untouched source makes the comparison straightforward for both +90 and -90. The fixed seed keeps failures reproducible. I am updating the comment to say the data is noise rather than coordinates, so that every byte of every pixel differs.